The test for starting the log anew at the size limit does not prove what its name says. If a log at the limit were wrongly appended to, it would still pass. The test should fail whenever any of the old content survives in the file.

Today the test resizes the log to `limit` and writes "fresh". It then compares only the part of the file after the first space against "- 12:34:56.000 INFO:  fresh\n". `std::filesystem::resize_file` probably pads with zero bytes, and those contain no space. So the first space in the file is likely the one after the new line's file-and-line prefix, whether or not 20 MiB of old padding comes before it. An append rather than a restart would then slip through, so the check cannot tell the two cases apart.

I want to compare the whole file, prefix included. That means capturing the logging line with `__LINE__ + 1` just before the `VEL_LOG` call and expecting "LogTest.cpp:" plus that number. Before that comparison, I assert that the file size is below `limit`. If this regresses, the failure then reads "appended to a log at the limit" instead of a huge string diff. Using ASSERT rather than EXPECT stops the test before the text comparison runs. Together the two checks pin down both the restart and the exact content of the new line.